Turning a large vector of decoded records into a Python list keeps every record's C++ slot alive until the whole list is built. For big results, the memory is held twice at its peak. The conversion should give that memory back as it goes, so the peak stays close to one copy of the result.

In result_into_py, the branch for list-like outputs builds a PyList front to back. Each element goes through py::Conv<value_type>::into_py_moved from out[i], and the vector is only freed when it goes out of scope afterwards. Moved-from slots still occupy their block, so a large result lives both in the vector and in the new Python objects. The same loop is copied in the record outcome conversion and in objects_from. Instead of fixing it three times, I'll route all of them through a shared py::into_py_list. That helper builds the list last-first, pops each slot once its object owns it, and uses TailRelease to madvise back whole pages past the live part. TailRelease only does this for blocks of at least kFrom, and in steps of kStep.

I still need to check that into_py_list accepts Out here. This branch only requires begin() and size(), but the helper takes a std::vector of a RecordClass. So out must actually be such a vector at every call site, or the call will not compile.

On an early nullptr return, the records still in the vector are destroyed normally, and the list's unset slots are NULL, which the list's dealloc tolerates.

A test should pin down three things: element order, an empty vector, and a large result whose peak memory stays near one copy.